When a mount, unmount or init call is killed partway, the volume keeps a record of the unfinished step. The next call on that volume finishes or undoes it, but nothing from Python can settle all such leftovers at once. Prune needs to do that before anything else, so that volumes nobody touches again do not keep half-made state. The Python service object should offer a way to settle every interrupted step across all volumes and say, per volume, what was done or why it could not be.

The service layer now has `settle_interrupted`, which takes a Cancel and returns a Result of a vector of `SettledVolume`. Each entry carries the volume name, the step (mount, unmount or init) and an outcome that is either Notes or an error. The whole call fails only when the lock or the records cannot be had, or on Interrupted. The Python binding has no way to reach it yet. Prune, which probably lives on the Python side, has to run it first.

I'll follow the pattern the other bound methods use. `guarded` wraps the body, `service_of` gets the service, the call runs under `without_gil` with its Cancel, and `finish` turns the Result into a Python object or a raised error. A whole-call failure is raised like any other method's. Per-volume failures are not raised, because one volume that cannot be settled should not hide what was done for the others. The return value is a dict keyed by volume name. Each value is either a list of note strings or the QuarvoError object built by `quarvo_error_to_py`. I'm leaving `step` out of the dict. The notes probably already say what happened, and prune only needs name to outcome.

There is no helper yet that turns a vector of strings into a Python list, so I'll add a small one that builds a list with `text_to_py` for each item. It must return an empty Ref on any allocation or append failure so the error propagates. In the dict loop I check value, key and `PyDict_SetItem` together and return nullptr on failure, leaving the exception set. The Refs clean up whatever was built so far. The method takes no arguments (METH_NOARGS). Its name is underscored because it is meant for prune, not for users. I'll add a docstring with the text signature and an entry in the header comment listing the methods.

Tests should cover three cases. With no leftover intents, the call returns an empty dict. After a call is killed at a step point, it returns a list of notes for that volume and the record's intent is cleared. A volume that cannot be settled shows up as a QuarvoError value rather than an exception.